The PE header offsets that locate a section table, such as the DOS header's pointer to the signature, the section count and the raw size and pointer fields, are defined separately in the startup code and in the stub tools. They should have one definition that all of them share, so the copies cannot drift apart.

This file defines its own kPeHeaderPointer, kPeSignature, kSectionCountField, kOptionalSizeField, kOptionalHeaderStart, kSectionHeaderSize, kRawSizeField and kRawPointerField, then reads the headers with ReadLe16 and its siblings to find the image end. The qpsfx tool keeps its own size_t copies under names like kSectionCountAt and kRawPointerAt. Another checker hardcodes 0x3C as kNewHeaderPointer and writes the "PE\0\0" value as a literal. I'm moving the set into startup/image_end.h next to kImageHeadersSize, since that header already serves as the shared interface, and I'm deleting the local copies here. This file keeps only kLargestFileOffset, which is its own concern. I'd rather not add a new header just for these offsets.

The shared offsets are int32_t, but the tool compares against size_t, so its size check against kPeHeaderPointer needs an explicit cast. I also have to rename that tool's uses to the shared names. Behaviour should stay the same. Existing tests of ImageEndOfHeaders and of stub detection should still pass, and the build should confirm that no duplicate definitions are left.